The Qt date picker widget's drop-down does not open on the picker's current date. It shows whatever date its month view last displayed. If an owner calls setDate while the drop-down is closed and then the user opens it, the calendar and the year list are on the wrong month or year. Qt's own date editors open their popup on the edited date, and C++ owners expect the same. The wanted outcome is that every opening of the Qt widget's drop-down shows the picker's date, and that opening it alone is not a pick. Hosts using the automation surface should keep the behaviour they have always seen.

Today QxMonthVw::OpenDropDown loads the month-view form and works out where the drop-down goes. It never tells the form's month view which date to show. The form probably keeps its own state between openings, so it reopens on the last date it displayed, not on m_currDate. The wide-range widget test hides this: it calls setDate(2057, 9, 1), opens the drop-down, presses End in the year combo, and only checks that the picked year is 2100 and that the caption matches the picked date. That passes whatever month the view was on.

I don't want to change this for every host. Automation-surface hosts have always seen the month view keep its last date, and that is observable behaviour. So I'll add a per-control switch on QxMonthVw that defaults to off. When it is on, OpenDropDown selects the picker's date in the form's MonthDrop before measuring the heights. The Qt widget wrapper turns it on at init, next to SetYearRange. It is deliberately not a property, so it never reaches the automation surface. The date must be clamped to the control's year range with date::ClampToYears, because the month view cannot show a year outside m_years.

Selecting the date on opening must not count as a pick. The picker test will check that DropDatePicked stays false and that no events fire. It will run both settings of the switch: with it off, the view still shows the earlier date; with it on, it shows the newly set one. In both cases the picker's own date must be the one set.

In this widget test I want to pin down the user-visible effect in two steps. First, after setDate(2057, 9, 1), the drop-down must open on that month even though the view never showed it. Clicking day 28 in the PicMonth grid must be a pick that yields exactly 2057-09-28 and closes the drop-down. Second, I set 2099-03-01 while the drop-down is closed and reopen it. The CmbUniYear combo must read "2099". Pressing End must pick exactly 2100-03-01, keeping the month and day. The caption check then uses the picker's date directly.